Some TIFF files have a deflate strip whose byte count stops a byte or two before the zlib stream really ends, so the Adler-32 checksum sits just past the counted bytes. libtiff reads such strips fine, but our decoder rejects them as incomplete once every needed byte is out. We want these strips to decode the way libtiff does them, while real truncation and bad checksums are still reported as errors.

Today `InflateBytes` stops once `limit` bytes are out. It then takes one more inflate step over whatever input is left. If that step reaches Z_STREAM_END, or produces more output, it accepts the data. Otherwise it raises a Z_BUF_ERROR, so a stream cut inside its checksum fails even when the pixels are all there. The cause is that the strip's byte count is too short, not that the data are damaged. The decoder only ever sees the counted bytes, so it cannot read the tail. I will give `InflateBytes` an optional `behind` argument holding the bytes that follow the strip. When the data end inside the stream, inflate goes on into those bytes, and the stream must reach Z_STREAM_END there. Its checksum still has to match.

I don't want to widen the byte count itself, which would change what every other decoder reads. The default stays empty, so other callers keep today's behaviour. `TZipDecoder` stores the bytes through `SetBehind` and passes them to `InflateBytes`. The strip-decoding code has to fetch them from the strip, capped at two bytes, and bit-reverse them when the fill order is reversed, just as it does for the strip. Tests should check that a stream cut by one or two bytes decodes with its tail behind it. Without the tail it must raise, and with a flipped tail byte it must also raise. A stream cut deeper than the bytes behind must fail, and a flipped in-data checksum must fail. Data that go on beyond `limit` must still be accepted unchecked.